The shrink decoder reports its faults by calling context.RaiseError with a message id: "Bad block", "Stack overflow" or "Error writing to file". Run() returns nothing, so a caller cannot tell how a member ended without hooking that callback, and when the callback is absent a fault is silently lost. The decoder should return a status from its entry point instead. That status should separate invalid data, a string that is too long, a short write and a clean end. What was decoded before a fault must still be written out.

Today TUnshrinker keeps a reference to the context for one reason: Fatal() flushes the output, sets m_failed and calls RaiseError when it is present. DecodeCode returns false both for the end of input and for a fault. Run then flushes a second time only when m_failed is clear. Because the reason is folded into a bool and a callback, the caller can only learn how the member ended through a side channel. TBufferedOutput is being changed in the same way, so that its Flush returns a status and reports OutputShort instead of raising. The unreducer gets the same treatment. The shrink decoder should match them.

I'll make Run() and DecodeCode() return TDecodeStatus. DecodeCode gives InvalidData for a bad sub-code, a code at or above kCodeCount, or a chain that reaches a freed code. It gives StackOverflow when the stack would grow past kCodeCount - 1, and InputEnded when the sub-code read runs out. A missing first code or a first code that is not a literal (outside 0..255) is InvalidData in Run. Fatal becomes Finish(status). Finish still flushes first, so decoded bytes always go out. A failed flush outranks the fault, because a broken output is the more basic problem. One Finish call covers every exit, and that removes m_failed. Once m_context is unused it goes too, along with the include of the messages header. A plain end of input inside the loop still counts as a regular end and returns Ok after the flush.

Other files need checking: every caller of Run() must now map the returned status to a message, and the header comment has to describe the status values in place of the RaiseError text. Tests should cover each path:
- a first code above 255 gives InvalidData with nothing written;
- a bad sub-code gives InvalidData after the earlier bytes are flushed;
- a looping chain gives StackOverflow;
- a short write during the final flush gives OutputShort even when a fault was already pending;
- input that ends mid sub-code returns Ok with everything decoded so far written.